The kidney seed and registration menu rows (36410 and 35180) can stop before they produce a result. This happens when the set does not hold exactly two raster layers, when the user answers No to replacing a non-empty arterial ROI, or when the AutoFocus values dialog is cancelled. In those cases the document should come out as it was. Its vector ROIs should still be there, its layer list should be unchanged, and it should not be marked modified. A user who backs out of one of these commands should not lose ROIs they drew or be asked to save a document that nothing changed.

The kidney workflow tests already check that every message and edge case changes nothing, and that the rows are bound and reach their steps. Nothing yet pins down what happens to vector ROIs when the seed row (36410) or the register row (35180) stops early. The landmark registration and rodent atlas suites are gaining tests of the same kind, asserting that refused or cancelled runs keep every vector ROI and leave the modified flag clear. The kidney rows need the same guarantee. They probably sweep or rebuild ROIs on the way in, so an early return could leave the set without the user's box, or leave the document marked as changed.

I'll write this as one table-driven test rather than five separate ones, because the setup and the checks are identical and only the row, the layers, the scripted answers and the expected last message differ. There are five cases. Two cover a single raster layer: seed expects "Exactly two raster layers should be present", while register expects the same text prefixed with "CDrawSet::PALVEN_VibeRegisterToKidneyROI : ". Two cover an existing arterial ROI answered with IDNO, both expecting "Arterial ROI is non-empty and will be replaced". The last is the register row opened with openTwoPhase and its AutoFocus value dialog cancelled, where I won't pin any message. Each case opens its documents under a ScriptedUi and calls singleView. It adds one seed box with a non-degenerate RECT4D so it counts as a real vector ROI, records the layer names, and clears the modified flag. Then it dispatches the row.

After the run I check several things. The dispatch must succeed. No scripted answers may remain pending, which proves the dialog or question actually came up. The last message must match when one is given. Exactly one vector ROI must remain. The layer names must be unchanged, and IsModified must be false. The two cases with no answers function rely on the layer-count check firing before any prompt, so the pending-answers check stays trivially true there. The message check is what carries those cases.

If any of these fail, the fix goes into the seed and registration code paths, not into the test. Those paths should leave the vector ROIs alone and leave the flag clear until they are actually about to write a result. I still need to look at where each step clears ROIs or sets the flag relative to its checks. A SCOPED_TRACE on each case name will show which stop point misbehaves.